When a footing layer has no design moment, for example a strip as deep as its column in one direction, the report prints that row as 0 # 0. Nothing tells the engineer that this zero means "no flexural steel computed", and that minimum steel is theirs to provide. The engineer should get a warning in the problem messages and the data file that names the footing, face and direction. The printed report should stay as it is. A regression test should cover this case.

Today design_bars resets the bar row and returns BarStatus::NoMoment as soon as the section moment is not positive. The row then carries a zero count, and report_sized_footing has no way to tell that apart from a designed row. The report prints 0 # 0 and the messages say nothing. I'll record the fact on the row with a noSteel flag, set on that early return. Then report_sized_footing, after its existing bar-fit notes, can add one footing warning per flagged layer. The text names the footing number, TOP or BOT., and the four-character label. I pass printed=false so the warning reaches the message list without going onto the page. I don't add another note kind through the existing note/print_messages path, because that path prints. I'll also expose noSteel and fits in bar_row_json so the data file carries it.

The test uses a spread footing 10 ft along B but only 2 ft deep along D, with a 2 ft column, under a single 150 kip load. The transverse moment is then zero. I don't hard-code which face holds TRAN. I pick the row by its label, then check that it has noSteel set and a count of 0, while the other row is designed with a positive count. Exactly one message should exist: a Warning, unprinted, for footing 1, with the face-specific text. The stored report must not contain "NO FLEXURAL STEEL".